The language-completeness test carries needless bookkeeping. It keeps its own hand-written list of every language, which has to be kept in step with the language count. Its row watcher also wipes the collected words each time it starts, though those words only ever grow. The test should walk every language and stay simpler, with the same coverage.

Right now the test iterates over kLanguages, a constexpr array that repeats all seven Language values in order next to LanguageCount. It then indexes read with static_cast<int>(language). Since read is already sized by LanguageCount, I can loop an int from 0 up to LanguageCount and cast it to Language when calling LanguageMenuClick. That drops the duplicated list, which could drift if a language is added. It does assume the Language enumerators are numbered contiguously from zero, which the old indexing of read by static_cast<int> already relied on, and I should probably confirm that in the enum's definition. The English reset after the loop stays as it is.

RowWatch's constructor clears every words set in alike before calling WatchPicks(noteRow). The words seen only accumulate, so clearing them is unneeded, and I reduce the constructor to the WatchPicks call. The comment will say that the words seen stay because they only grow. I still need to check that nothing reads alike expecting it to start empty. The test should still show every window reading in each language.